When the displays change, the private windows are placed again, but the result does not hold up well. A later move by the window manager goes uncorrected once a fixed time after the change has passed. Only the mirror shield defers the placing until the windows show again, not the emergency hide, the pause, the wait for the speaker's screen or the quit. The speaker's own moves should also survive. Windows should end up on the speaker's screen every time, whenever the window manager catches up, and nothing should be placed while the windows are out of sight.

Today `screenParametersChanged` compares the new configuration snapshot with the previous one. It returns early when nothing changed or when `systemMirrorShieldActive` is set. Otherwise it calls `placeAfterDisplayChange`, which records `placedConfiguration`, recalls the prompter and positions the private windows. It then starts a timed check: every `placementCheckInterval` (0.5 s) the placing is repeated until it has held for `placementSettleTime` (2 s), but never past `placementSettleLimit` (10 s) after the change. A didMove observer feeds `windowMovedWhileScreensSettle`, and a generation counter cancels stale checks. The shield alone owes the placing to the reveal, through `placeAfterChangeUnderShield`. The other holds let the placing run on hidden windows, which keep their old place in the window system.

The clock is the weak point. A window manager that is slower than ten seconds wins. A snapshot that is equal to the last one, but whose visible frames have shifted because the system caught up, never triggers anything. And one change arrives as several notices, from the server and from Qt. Tuning the constants would only move the edge. Instead I want the placing driven by events. A `PlacementWatch` object remembers where we put each window and reports moves that come from the window manager. Its `placesWindow` predicate limits it to dialogs and the windows in `privateWindows->registeredWindows()`. Such a move calls `schedulePlacing`, which collapses a burst of notices into one main-queue call to `placeOrKeepPlaces`. That call places afresh if the configuration differs from `placedConfiguration`. If not, and the watch has already placed windows, it puts them back. `positionPrivateWindows` should skip the windows the speaker has taken in hand, so I stop fighting the speaker.

For the hold I split `isHoldingPrivateWindows`. A new `arePrivateWindowsHeld` covers the emergency hide, the quit, the shield, the wait for the built-in screen and the pause. The old predicate keeps those plus the restoration snapshot and a missing built-in screen. `placeOrKeepPlaces` does nothing while the windows are held or while there is no built-in screen. `revealPrivateWindows` calls the renamed `placeWhatIsOwed`, which places only if the configuration moved on in the meantime. `screenParametersChanged` schedules a placing when the frames changed under an equal snapshot, or when the snapshot differs from what was placed. The old constants, generation counter and observer all go away.

Tests should pin down a few things. Several notices for one change should give a single placing. A change under each kind of hold should place nothing until the reveal, and then place exactly once. A window manager move long after the change should still be undone. A move by the speaker should stay put. Equal snapshots with shifted visible frames should still lead to placing.